Calling findBestSplit on a categorical splitter with minLeafSize 0 can accept a split that leaves one side empty. The other side then holds every sample of the node, so the tree makes no progress. No side of a split should ever be empty, whatever minLeafSize is.

Right now findBestSplit skips a column only when the yes or no sample count is below minLeafSize. With minLeafSize 0 that check never fires. So a column whose samples all fall on one side is accepted: its score is zero up to rounding, and the node's children are just the node again. The existing test even expects this and checks that noSamples is empty. I want a floor of one sample per side, computed as the larger of 1 and minLeafSize. I compare the counts directly against that floor rather than adjusting minLeafSize by arithmetic, which keeps the existing no-arithmetic comparison.

The header comment has to say "at least one" as well. When nothing qualifies, the function already returns false with gain 0. The chain test should now expect false at minLeafSize 0, and that the gain is reset from a planted value. The oracle check in the tests must apply the same floor of one, or it will disagree on empty sides.